Castling legality today is judged only by whether king and rook have stayed on their home squares in the recorded positions. A game set up from a FEN text, where the castling field may give up some rights, still allows those castles. Loaded positions should keep the rights their FEN text states, so no illegal castle is accepted.

Right now BoardHistory carries only the boards and a count. CastlingAllowed ends by asking StayedHome for the king on file 5 and for the rook on its home file, across that history. A set-up position counts as never moved, so any start position grants every castle its kings and rooks allow. The FEN reader is gaining a castling field, and the game is gaining a Start record whose castling bits have to take effect somewhere. I put the bits on BoardHistory itself, defaulting to kAllCastling, because callers already build one. Adding a separate parameter to MoveContext would mean touching every caller instead.

The check is one function, CastlingRightHeld: the right's bit, plus StayedHome for king and rook. CastlingAllowed uses it. So does the FEN reader on a one-board history, dropping a stated right wherever the pieces are not home. A RecordHistory helper fills in the start's rights, so callers don't forget them. Callers that build BoardHistory by hand probably still need a look so they pass game.Start.castling. Tests should cover "Kq" refusing White's queen side while allowing the king side, "-" refusing all castles, and a default start still castling normally.